Vertical alignment is stored as a plain int holding loose codes such as ABottom, ATop and ALeft. Form controls and floating objects keep it this way, and so does the list lookup that returns a control's height and alignment. The compiler therefore cannot catch a mixed-up value. Every alignment field and out-parameter should carry one strongly typed alignment, so that form controls, images and panels agree on it and the tests compare typed values.

TFormControlObj holds VertAlign as an int that defaults to ABottom. TFormControlList::GetHeightAt passes the alignment back through an int&. Elsewhere the floating objects, image and panel code are moving to the TVAlign enum. Their GetHeightAt/GetWidthAt take TVAlign&, and their switches use TVAlign::Top, Middle, Left and Right. An int on the form control side would no longer match. Any caller that feeds both lists into one alignment variable would have to convert, and that defeats the point. So I make the field TVAlign with TVAlign::Bottom as the default and change GetHeightAt's out-parameter to TVAlign&.

Other code depends on this and still needs a look. That covers the definition of GetHeightAt and any switches or comparisons on a control's VertAlign. It also covers where a control reads its alignment from attributes or from prop.GetVertAlign, which now yields a TVAlign. Checkboxes and radios probably set Baseline somewhere that must move to TVAlign::Baseline. The tests should check that checkboxes and radios default to Baseline, that edits default to Bottom, and that a style sets Top. They should also check that GetHeightAt reports the control's typed alignment.